Some hosts close file descriptors they do not own, and one of them can be the low descriptor the plug-in reserves at load time so that X events are read first. The next descriptor opened, perhaps JUCE's message queue or one of the host's own files, then gets that number. Today the plug-in still treats the number as its own: it can put the X connection on top of it, serve it as the X connection, point it back at /dev/null, or close it when unloading. All of these damage someone else's file. The plug-in should act on the number only while it still holds what the plug-in put there.

At load, `Reserved` opens /dev/null with close-on-exec so that it gets a number below everything JUCE opens. The constructor of `XEventsFirst` copies the X connection onto that number with `dup3` and registers a callback under it. `release()` opens /dev/null again and copies it over the number, and closes the number if that copy fails. The destructor of `Reserved` closes the number whenever it is not negative. Each of these steps trusts the number alone. If a host closes our descriptor, the kernel hands that number to the next open, which could be JUCE's message queue or a file belonging to the host. After that we would write over it, close it, or serve it to the loop as if it were the X connection.

Checking that the number is still open tells me nothing, because it is open in all of these cases. What I need to check is the file behind the number. `fstat` gives the device and inode, and comparing those with the ones recorded when we last put a file on the number tells me whether it is still ours. /dev/null cannot be the placeholder for this, because a host that opens /dev/null gets the same device and inode, and the check would pass. An anonymous file from `memfd_create` has an inode no one else can open, so it identifies the reservation uniquely. It is never polled, so its contents do not matter. I keep the recorded identity next to the number in `Reserved`, and I put every change to the number behind one helper. That helper checks ownership, copies with `dup3`, and records the source's identity only when the copy succeeds. The check and the record then cannot drift apart.

Once the number is found not to be ours, I give it up for good by setting the fd to -1 and clearing the identity. There is no reason to try to reclaim it later, since whatever sits there now belongs to someone else. `release()` checks first and forgets without touching anything. If pointing at a new placeholder fails on a number that is still ours, it still closes the number, so an X connection is never left open. The constructor now checks ownership before using the number, and forgets it if the check fails. The destructor closes only when ownership holds. If `memfd_create` fails at load, the fd is -1 with no identity, and everything treats that as not ours.

The callback needs the same check on every wake-up. If the number changed files while we were serving, for example because the host closed it and something reopened it, the loop would report readiness of a foreign file as X traffic. The callback therefore goes to `stopServing()` when either ownership or JUCE's serving of the connection is gone. `stopServing()` must still unregister under the number even when the number is no longer ours, because the registration is ours and JUCE would otherwise keep polling that number. It then calls `release()`, which now leaves a foreign file alone. The header comment should say that the reserved number is used only while it holds the file last put on it.

Some edge cases remain. `point` fails cleanly when the source cannot be stat'ed. A host can close the number and reopen it between our check and our `dup3`. That window is on the message thread and very small, and I accept it. The ordering check against JUCE's registered descriptors stays as it is.

A test should close the reserved descriptor as a faulty host would, let a new descriptor take the number, and then use the editor normally: clicks, keys passed on to the host, a pop-up menu opened and closed. It should then unload the library and check that the other descriptor is still open and still refers to the same file, and that the library is no longer mapped. For this, `useTheEditor` moves into the shared hosted-editor fixture and `libraryIsMapped` into the common test support, so that more than one test file can use them.